The all-different domain filter and the global cardinality flow filter each carry their own copy of the same iterative strongly-connected-components routine over an out-list graph. In the distinct filter it is written inline, and in the GCC filter it is a file-local helper, and the two copies differ only in variable naming and const qualifiers. This duplication means a fix or optimisation in one copy can silently miss the other. I want a single shared implementation that both propagators use, with identical component labelling. Filtering behaviour for both constraints must not change.

Today `dom_filter` builds the residual graph as `out` and then runs roughly fifty lines of Tarjan's algorithm inline. It uses an explicit `call` stack of (node, next-edge-index) pairs in place of recursion, along with `idx`, `low`, `onStack` and `tstack` arrays. It fills `comp` with a component number per node. The GCC `flow_filter` has essentially the same code in an anonymous-namespace function `components(out)` that returns that vector. Neither function needs anything from SCC beyond the `comp` labelling. After computing it, they only compare component ids to decide which edges to drop, so the duplicated algorithm is pure maintenance burden.

My plan is a shared `Support::strong_components` in a new `kernel/support/components.h`. It takes the out-lists as a `const std::vector<std::vector<int>>&` and returns `std::vector<int>` of component ids. That signature matches the GCC helper exactly, so that call site becomes a rename and the inline block in `dom_filter` collapses into one `const` assignment. I prefer lifting the GCC version over extracting from the distinct filter because it is already a function with the right shape and has slightly tighter const-correctness. Putting it under a support namespace, and not inside either constraint's namespace, keeps neither propagator owning the other's dependency. The header needs a corresponding implementation, or an inline definition, registered with the build. I still need to check how the kernel sources are listed.

The iterative form matters and must be kept. Residual graphs can have many nodes, and a recursive Tarjan could exhaust the stack. The edge cases to preserve are self-loops, isolated nodes that get their own singleton component, and multiple DFS roots. Component numbering order need not match the old code exactly, because callers only test equality of ids. Even so, keeping the same algorithm keeps the numbering identical anyway. `comp` becomes `const` in `dom_filter`, so I should confirm nothing later writes to it. The later loop over `adj` only reads it.

For tests, I would cover the shared function directly. The cases are an empty graph, a single cycle, two cycles joined by a one-way edge (two distinct ids), a DAG where every node is alone, and a long chain to exercise depth without recursion. The existing distinct and GCC propagation tests should pass unchanged.